At the register, a scan that cannot be added by itself interrupts the cashier. A barcode fragment that fits several goods opens a picker, and a zero-priced item opens a question. During a burst of scans, the next scan's keys then land in that box. Scanning an item that is already on the ticket as a return cancels the return into an empty line. The wanted behaviour: such scans wait in a visible list with a beep and a red note, every other scan still goes onto the ticket, and the cashier deals with the waiting ones from the keyboard when ready.

Today the window tests pin the old behaviour. In scannerBurstLosesNothing an unknown code leaves a red note, and the scan box keeps the text selected so the next scan replaces it. zeroPriceAsks expects the zero-price question on the first Enter. styleNumberShowsTheGrid expects the style grid on the first Enter. Nothing covers a partial barcode or a return line in a burst. Those are where the picker or question opens while the scanner is still typing, so the following codes go into a dialog instead of the scan box.

The window is moving to a model where a scan never opens anything. Whatever needs the cashier goes into lstPending with its reason, and the box is cleared for the next scan. I could have kept the selected-text trick and only deferred the dialogs. But a list lets several problems wait at once and survive the good scans after them, and that is what a burst needs. The tests reach it through pendingScans(), which returns the raw texts, so they compare codes rather than display strings. Enter in an empty box resolves the first entry. Tab goes to the list, where Delete drops the current entry.

I'll rewrite the end of scannerBurstLosesNothing. After twenty good scans the earlier unknown code must still be waiting. A second unknown code must show in the note and leave the box empty, not selected. After a good scan there are two pending entries. Tab must put focus on lstPending, and Delete on row 0 leaves only the second code.

The new burstWithPartialAndZeroPrice is the real regression test. It takes the last of 200 barcodes, sets SpPosPrice to 0 for that code's style, and picks 18 other codes from other styles. The partial code is the first good code without its first and last characters. The test checks that PosLookup::find returns more than one good for it, so it really is ambiguous. The partial goes in at position 6 and the zero at 13. All twenty are posted through postKeys with 30 ms gaps. Expected: 18 lines, quantity 18, no prompter shown, and pending equal to the partial then the zero. Then Enter in the empty box opens the picker, which onNextDialog rejects, and that drops the entry. A second Enter asks about the zero price; yes adds a nineteenth line and empties the list.

returnLineIsNotScannedAway covers a line set to -1 with setLineQty and then scanned again. The line must stay at -1, the code must wait, and nothing may be shown. zeroPriceAsks becomes a two-step test. First the scan waits without any question shown. Then Enter asks, and no clears the list with the ticket still empty. The later yes case scans again and sends a second Enter before the answer is used. styleNumberShowsTheGrid types the style in lower case, because lookup should be case-insensitive. The first Enter must leave the sale empty and list the lower-case text. The second opens the grid.

One unrelated expectation changes too. In billListConfirmsCancelsDeletes, CancelRecord must leave taken at sale.totalMoney() instead of zero, because the money is already in the drawer. The POS store tests get the same rule. I need the QListWidget include for lstPending and the two new slot declarations. Beyond that, the window itself has to provide the waiting list, resolvePending, and the cancel behaviour the tests assume.